Chart pages draw one filled box for every stitched cell, and one for every empty overlap cell. A large pattern page therefore holds thousands of tiny rectangles. That makes exported pages heavy and slow to render, and it can leave hairline seams between neighbouring cells in some viewers. Neighbouring cells in a row that share exactly the same fill should be drawn as one wider box. What the page looks like must not change: the same colours go in the same places, and symbols stay centred on their own cells.

Right now `PatternBuilder::chartPage` walks each row cell by cell. A stitched cell gets a c×c `fillRect` of `cellFill(threadColor)`, mixed with `kOverlapGrey` at 0.6 when the cell is in the overlap, and then its symbol on top. An empty overlap cell gets a `kEmptyOverlap` box. I'll split each row into two passes. The first works out an optional fill for every column and emits one `fillRect` per run of equal optional values, skipping runs with no value. The second pass draws the symbols, taking each symbol's colour from the fill already computed for that cell, so the white/black choice stays the same. I could merge across rows as well, but the drawing is already sectioned per row with `beginSection(DrawStage::Symbols, y)`. Merging within a row keeps that structure intact, and the per-row vector can be reused.

Edge cases matter here. A run must break where overlap columns meet own columns, even for the same thread, and optional comparison handles that because the mixed colour differs. A run must also break at empty non-overlap cells (nullopt). Two different threads that map to the same cell fill will merge, which is fine visually.

The tests currently assume every grid box has width `g.cell`. The chart-page test must now read each box's width, convert it to a span of columns, and check every covered column against the `expected` pattern. It also has to skip boxes outside the grid's vertical extent, such as the page map. The overlap test filtered on `r->w == g.cell`. That would now drop the merged boxes, so it should filter by grid rows instead, using the bottom computed from `second.rows.size()`. It still sorts each box by its starting column.